Searching for text in the help window sometimes jumps to an entry where the text is nowhere to be seen. The search matches the raw file bytes. Those bytes also hold things the window never displays: the kind digit and blank at the start of each line, the line after the header, lines between the description and the synopsis, and related names the list doesn't carry. A match only in those places should be skipped. Text the window does show should still be found.

Today FindNextEntry takes each EntryMatch from ChunkMatches and accepts it as soon as ItemOf finds the command in the list. So a hit on "2 absolute" (the kind digit plus its blank), on "0 abs", on a "-> gamma" marker, on a line between description and synopsis, or on a related name absent from the list selects "abs", and nothing on screen contains what was typed. Rather than teach the byte scanner which regions are visible, I'll add a filter after a match. It re-reads the entry the way the window does: CommandNameOf on the header, ParseEntry on EntryBytesOf, the description, the parts ForEachSearchedText yields, and each Also See name that the list's FindString resolves. That way it reuses the same parsing the view uses instead of duplicating its rules. Entries ParseEntry rejects, or that run past the chunk when this isn't the end of file, keep being reported as before. A short read marks the end of file.

The test pins down both directions. Each hidden fragment ("2 absolute", "0 abs", "-> gamma", "not shown", "where", "1 a") finds nothing. Visible text ("bs", "absolute", "(x)", "(-2)", "gamm") still lands on "abs" first. The existing kind-one/three test gets an "abs" example line so it stays meaningful. The property checker should also flag any tap that shows an entry without the text, excluding windows that cannot show the entry, cut its text, or hold an entry longer than a chunk.